The hit record that a search produces currently lives in the results layer. The search engine emits it and every test, benchmark and screenshot tool refers to it as a results type. That puts the dependency backwards. The search side has to reach into the results view code for its own output type, while the results model only consumes hits.

I want the hit to belong to the search layer, so that search no longer depends on results. Results code, tests and tools should refer to the hit from there. Behaviour must stay exactly the same.

The file I'm editing is the search engine's test. It builds a `Run` that holds a `FakeImapServer`, an in-memory `ServerTrust` and a `SearchEngine`. It connects to the engine's `hitsFound` signal, collecting each batch into a `QList<results::Hit>` and recording the batch sizes. Several test slots then iterate over the hits and check ordering by (folderOrder, number), subjects like "report N", folder names and the `from` text. Every one of those spells the type as `results::Hit`.

The problem is where the type lives. `results/hit.h` is included by the results model, and the engine's signal carries the same type. So the search layer depends on the results layer for its own output. I'm moving the struct into the search namespace under `search/hit.h`. Then `ResultsModel::addHits` and `record` take and return `search::Hit`, and the search side no longer includes anything from results. The formatting helper `formatDate` is leaving the model's class as well. Its comment now points to `results::formatDate`, and the `QLocale` include goes from the model header. That belongs to the same untangling, but it doesn't touch this test.

I could instead keep the struct in results and add a `search::Hit` alias. That would leave the include direction as it is, which is the whole point of the move, so I'm doing a real rename. The fields (folder, mailbox, number, folderOrder, subject, from, date, dateHeader) stay as they are, so only the spelling changes at each use.

In this test that means replacing the member type of `hits`, the lambda parameter of the `hitsFound` connection, and each loop or reference variable. Elsewhere, the results benchmark, the screenshot tool's `demoResults` and the results model header switch to `search/hit.h`. The same round of cleanup renames the IMAP fetch parse entry point to `parseFetchedHeaders` returning `FetchedHeader`, which the parser benchmark and the fuzzer follow. The fuzzer also gains a check through `readFetchLine` that a raw `BODY[]` section comes back unchanged with its UID. I still need to grep for any remaining `results::Hit` or `results/hit.h` use, and check the build lists, so that the old header is actually gone rather than left behind.

No test behaviour should change. The existing assertions stay as they are: strict (folderOrder, number) ordering across batches, the skipped Sent hits under a refused fault, the 602 hits with matching senders, and the folder set "INBOX Sent" versus "Sent". Those assertions already pin the move down. If they all still pass with the new type, the rename has kept the record's contents and the engine's batching intact.